The app still ignores the player's settings. Nothing is read from the settings file at start or written back at exit. The stored screen size and fullscreen choice have no effect, and a renderer forced on the command line is not reflected in the configuration. Screenshots are also wrong when the window has bars: they start at the real top-left corner, so they include a bar and cut off part of the picture. The settings should load, apply and save. Screenshots should contain exactly the designed area. The placeholder screen should show the designed area and the game palette, so both can be checked by eye.

Right now `Prepare` only has a placeholder comment where settings should be read. `ApplyConfig` sets `resolutionX`/`resolutionY` from the hard-coded `windowW`/`windowH` and lets the `--window` override replace them. `ShutDown` just prints "Storing configuration" and stores nothing. The settings object and its file probably exist now. So I load it in `Prepare` right after `ApplyAppArguments` and before `ApplyConfig` runs, and I save it in `ShutDown`.

For the resolution, a stored `screenWidth`/`screenHeight` wins, but only when it is greater than zero. An unset or zero value falls back to the window defaults, so a fresh or partial settings file still opens a sane window. The development `--window WxH` switch must beat everything, including a stored fullscreen flag. I therefore return early after applying it, and I only call `SetFullscreen(1, 1)` when no override is given. The `-opengl` and `-bufferedopengl` switches already tell the graphics manager and set `rendererOverride`. I also write the chosen renderer into the config so it matches the renderer actually in use. The side effect is that the choice gets saved at shutdown. I need to check that the loaded config does not overwrite these values afterwards. The renderer switches run in `ApplyAppArguments` before the load, so whether the load resets `renderer` still needs a look.

The screenshot bug is in `SaveScreenshot`. It computes a scale from `GraphicsWidth()` over `VirtualResolutionWidth()` and grabs from real pixel (0, 0), with the size `designedW * sx` truncated. It ignores the offset of the designed area inside the virtual resolution. With bars, the grab therefore starts inside a bar and misses the far edge of the picture. The virtual graphics layer already has `VirtualGrabPixmap`, which knows `vxoff`/`vyoff`. The obvious fix would be to patch the offsets into the app's own arithmetic, but that keeps two copies of the mapping. I'd rather call `VirtualGrabPixmap(0, 0, VirtualWidth(), VirtualHeight())` and make that one function correct.

Inside it, the current code multiplies both offsets and size by a single `vscale` and truncates each part separately. That only works if the scale is uniform and the rounding agrees with drawing. I instead compute `sx` and `sy` from the real size over `effectiveVWidth`/`effectiveVHeight`, the same mapping drawing uses. I map both edges of the rectangle and round each one by the pixel-centre rule (add 0.5, truncate). The width and height are then the difference of the rounded edges. This way adjacent grabs neither overlap nor leave gaps, and a bar pixel is never half counted.

For checking by eye, `RenderContent` now fills the designed area with a dark colour (16, 16, 40). It then draws one 12×12 swatch per `basePalette` entry along row 180, each coloured through the entry's own `setRGB()`. The colour is reset to white before the existing counter text. The palette is probably small enough to fit across; a long one would run past the designed width, which is fine for a temporary screen.

The grab test should pin down exact sizes in both bar orientations. At 1280×720 the designed 320 columns sit at virtual 18 to 338 of 355, which gives a width of 1219 − 65 and the full 720 rows. At 800×600 the bars are top and bottom: the grab is 800 wide and covers rows 20 to 220 of 239, so 552 − 50 tall. Those figures fail under the old single-scale truncation, so they guard the fix.